Two places each turn a font's size into one number in their own way: the remembered row sizes of item views and the large-text font tracking. They disagree for point-sized fonts. I want one shared rule, so a font size reads the same everywhere and the two cannot drift apart.

Today `TRememberedSizes::sizeHint` builds its cache key from the column, the rect width, a size number and the text. For the size number it uses the pixel size when it is positive. Otherwise it uses `-qRound(pointSizeF * 100)`, which is negative. The large-text code has a private `ShownSize` that does the same job, but it gives a positive `lround(pointSizeF * 100)` for point sizes. `ShowFont`, `enlarge` and `adopt` store that number in `ShownPixelsKey`, and `fontChanged` compares against it. The same question gets two answers. I plan to move the large-text version into the fonts unit as `FontSizeKey`, next to `KioskFont`, and to add `<cmath>` there. Then I drop `ShownSize` and call the shared function from all of those places and from the delegate. That means including the fonts header in the delegate's file.

Taking the positive form keeps the large-text properties unchanged. Only the delegate's point-size keys change sign. That cache is rebuilt at runtime, so nothing stored depends on the old values. The negative sign did keep point-size keys apart from pixel-size keys. Without it, a pixel size could equal a point size times 100, so that overlap still needs a look. A test should check that pixel fonts return their pixel size and point fonts return hundredths of a point, rounded. It should also check that `fontChanged` still treats an unchanged shown font as unchanged.